The engine's include paths are flat ("app/…", "graphics/…", "foundation/…", "widgets/…"), so reusable framework headers and game-specific headers such as MyApp or the resource catalog look alike. They need a clear split between framework code and game code, so each can be found, built and reused on its own.

This file holds the app object's process-wide service hooks and the per-tick and stopping shortcuts for sound and music. It includes seven headers under a bare "app/" prefix: AppFileServices, AppGraphicsServices, ResourceAppServices, MusicInterface, PlixAppBase, ResourceManager and SoundManager. The same "app/" prefix also covers MyApp, which belongs to the game and not to the reusable base. Resources.h and ResourceCatalog.h under "resources/" are game code too. Nothing in the path says which side a header is on, and framework files could quietly come to depend on game headers.

Every one of these seven is framework code, so each include gets a "framework/" prefix. The code does not change. This has to happen in the same step as the header move and across every file that includes them, tests as well. MyApp and the resources headers go under "game/", and the test "support/" headers stay as they are. I could leave the short paths and just add more search directories, but that keeps the ambiguity. The check here is that the whole tree builds with the new layout and the existing tests still pass.